When a very wide, short image strip is scaled, the measure takes every column of its grid. On such a strip that can mean an enormous number of columns, and labelling their runs costs megabytes of memory for no gain. Any letters on a strip like that show up in a much narrower stretch. The per-band column count should be capped at a sane maximum.

Right now ScaleMeasure::end sets s.grid_columns to components / grid_rows, clamped between 1 and grid_columns. The components budget shrinks that width for tall bands. For a strip only a few rows high, though, grid_rows is tiny, so the quotient is large and the upper bound decides. That upper bound is the full grid_columns, which on an extremely wide strip is huge. Labelling runs across all of those columns costs megabytes. I'll lower the upper bound to the smaller of grid_columns and 1 << 16. I won't touch budget() or the band count, because only this clamp lets the width grow unbounded.

s.grid_first is derived from s.grid_columns, so the window stays centred with no further changes. Narrow images are unaffected. I'll update the comment too. A test should use a strip a few rows tall and far wider than 65,536 grid columns. It should assert that grid_columns is 65,536 and that the window is centred. Another case should confirm that a narrower image still gets its full width.